Check boxes and radio buttons across the dialogs react inconsistently. Some respond only to mouse clicks, missing keyboard or accessibility toggles. Others also fire while the dialog fills itself from settings. The sequence-run window's result-file check box should follow one shared rule: react to every user change, whatever the input.

Today CSeqsRun::build wires m_resultFile straight to QCheckBox::toggled and calls OnResultFileCheck. That catches clicks, keyboard and accessibility toggles. It also runs whenever code calls setChecked, so a programmatic fill triggers the handler as if the user acted. Other dialogs handle this in other ways: some use clicked, which misses non-mouse input; some wrap fills in QSignalBlocker. I am moving every check box onto one helper, ButtonHandler::onToggled. The rule then lives in one place, and the fill code can mark a refresh scope with ControlRefresh instead of blocking each widget by hand.

Here the lambda ignores the bool and calls OnResultFileCheck, which reads the box state itself. I include controls/ButtonHandler.h. Whether CSeqsRun sets m_resultFile from code anywhere still needs a look. If it does, that spot probably wants a ControlRefresh guard like the other dialogs get. A test should toggle the box by keyboard and through the accessibility interface and see OnResultFileCheck run. It should also show that a guarded programmatic setChecked does not run it.